When a message has a prescan, the check currently waits for that prescan before any rules run, even though the rules that come before the virus scan do not need its result. The check should run those earlier rules while the prescan finishes, and meet the prescan only when the scan itself begins. That cuts check latency, and the scan still gets to reuse what the prescan already found clean.

Right now FilterJudge::Check calls m_scanAhead.Drop(message.spoolPath) before m_filter.Check. Drop waits for a prescan that is under way and drops one that has not begun. So the whole check stalls on the prescan, including the cheap rules that run before the scan and never need its result. The only point that needs the prescan settled is the scan in Filter::IsInfected, which looks at the known-clean set. I'll have Filter call a hook with the spool path just before ScanMessage, and set that hook in the FilterJudge constructor so it calls Drop. The guard against a null path goes inside the hook.

Some checks never get as far as the scan, for example when a rule settles the message early or the message is still header only. A prescan could then still be queued or running, so I call Drop again after m_filter.Check and before Known()->Forget. Forgetting earlier would let a late prescan add the contents back into the set. Calling Drop twice has to be harmless. That probably holds, because an entry that is already gone should be a no-op, but I still need to check it. Tests should pin three things down. A scan should find what a prescan that was under way marked clean. A check that skips the scan should leave no entry behind. A check on a message without a spool path should behave as it does now.